The exit-save fault test only exercises the path where new files are written as unnamed files and linked into place once complete. On file systems without unnamed files, such as FAT, the save falls back to writing "<name>.saving" and renaming it. That path is never checked under faults at any step. We want the same guarantee proven there too. Every file must end up old or complete new, backups must be kept, and the error must name the file and the reason. Users saving to USB sticks rely on this.

FileReplacement::Write opens the new file with O_TMPFILE when that flag exists and sets unnamed if the open succeeds. It falls back to a named temporary when the open fails or the flag does not exist. On a test machine with a Linux file system the open almost always succeeds. So the fallback, which unlinks a leftover temporary and writes "<name>.saving", is never reached by aFaultAtAnyStepOfTheExitSaveLeavesEveryFileOldOrNew. The fallback is exactly where a failed rename or write could leave a stray or half-written file. It needs the same sweep over every step.

I'll add a fault-layer switch, RefuseUnnamedFiles, that makes Write skip the O_TMPFILE attempt, as if the file system lacked it. Reset clears it, and it lasts until then. Mounting a real FAT image in a test would be heavier and not portable. One catch is that FailAt currently overwrites the whole Faults struct. It must keep refuseUnnamed across that reset of counts, whichever order the test calls the two in. In the test I call it right after FailAt for each n, so each run is refused consistently, including the counting run at n == 0.

The data function then builds every step twice, once plain and once with ", named new files" in the row name, using addRow with a format string. The test body fetches the named column and arms the switch. The existing checks should hold unchanged: files old or new, backups kept, message naming file and reason, and a later save elsewhere working. Probably worth a look too is whether a leftover "<name>.saving" after a failed step is acceptable or should be cleaned up. The current assertions may not catch that.